A script's `toolbar ID` line can only click an editor toolbar button. When that button opens a popup menu, such as line spacing, the script has no way to pick an entry from it. That leaves those features unreachable from scripted tests. Scripts should be able to say `toolbar ID:COMMAND`, clicking button ID and choosing COMMAND from the menu it opens.

Today `read_toolbar` checks that the whole argument is digits, at most five characters and no more than 0xFFFF. It then turns it into one WM_COMMAND message. Nothing records a menu choice, so a button whose click opens a popup has nothing to answer it with. I'll split the argument at the first colon and check both halves with one shared validator, `read_id`, which returns -1 for anything that isn't a number up to 65535. A missing colon means command 0. That matches what the host's `trackPopupMenu` treats as closing the menu, so plain `toolbar ID` lines keep working. Empty pieces such as "12:" or ":5" fail. So do oversized numbers and a second colon, since the tail then holds a non-digit. The error text changes, and the parse-error test has to expect the new message.

The choice goes into `line.menu_choice`, a new field on `script_line`. The host copies it into `menuChoice` while feeding the line's messages and clears it afterwards. `trackPopupMenu` hands it out once through `std::exchange`, so a second menu in the same line gets 0. The header comment documents the new syntax. An MText test should pin the behaviour: `toolbar 1048:14802` should produce 1.5x line spacing.